The descriptor test, where a listener runs out of descriptors while connections wait, decides whether the listener busy-spins by comparing its CPU share with that of a spinning thread. It estimates the listener's share as the whole process's CPU time minus the test thread's, both from getrusage at microsecond resolution. This figure is coarse and noisy, so the test can pass or fail for reasons unrelated to the listener. The listener's CPU should be measured precisely, from the other threads alone. Where the system cannot supply those figures, the test should report that, not give a verdict.

Right now `CpuMicros` wraps `getrusage` and returns user plus system time in microseconds, and `WallMicros` reads the steady clock. The child's baseline is a 200 ms busy loop timed with `RUSAGE_THREAD`. For the listener, it samples `RUSAGE_SELF` and `RUSAGE_THREAD` around a 200 ms sleep and takes the difference of the differences. The verdict is `listener < spinning / 4`. Both numbers come from rusage accounting, which the kernel probably builds from tick-based sampling split between user and system time. Over a 200 ms window that is a few ticks, and taking one process-wide reading minus one thread reading, each at its own instant, adds more error. A listener that is well behaved can look busy, and one that spins can be under-counted.

I want exact per-thread figures. For the test thread, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives nanoseconds, so `OwnCpuNs` replaces the thread rusage call, and `WallNs` moves to nanoseconds to match, with the 200 ms loop bound written as 200000000. For everyone else, the first field of `/proc/self/task/<tid>/schedstat` is the time the scheduler has actually run that thread, in nanoseconds. Summing that over every task except my own tid (from `SYS_gettid`) measures the other threads directly instead of by subtraction. Per-thread `pthread_getcpuclockid` would also work, but it needs pthread handles for threads the server owns, which the test does not have. The task directory covers them without reaching into the server.

The catch is descriptors. The test fills the descriptor table on purpose, so I cannot open procfs files when I want to measure. So `OpenOtherThreadsCpu` runs right after `StartServer`, before the `/proc/self/fd` count and the fillers. It keeps one descriptor per thread, and `OtherThreadsCpuNs` reads each with `pread` at offset 0, so the same descriptors can be read again. That means the count of open descriptors now includes these, which is fine, because the fillers are sized from that count. I close them with the fillers afterwards.

Edge cases. A thread that is created after I open the files is not counted. That is acceptable only if the listener thread already exists once `StartServer` returns, which I believe but should confirm. A failed `open` leaves -1, and a thread that has exited makes `pread` fail, so both are skipped rather than trusted. I parse with `strtoll` into a 128-byte buffer, NUL-terminated at the bytes actually read. If `schedstat` is missing entirely, for example on a kernel without schedstats or with a restricted procfs, every descriptor is negative. Then the measurement means nothing, so I set `code` to 4 rather than 2.

Adding that exit code means the parent has to know about it. I still need to look at how the parent reads the child's code, and make 4 a skip with the report, not a failure. The includes grow by `sys/syscall.h`, `cstdlib` and `ctime`. `std::none_of` also needs `<algorithm>`, which I should check is already reachable.

The test itself should still pin down the same property: with connections waiting and no descriptors free, the listener's CPU share stays well under a quarter of a spinning thread's. The threshold and the report text stay as they are. Only the way the figures are gathered changes, so a failure points at the listener rather than at accounting noise.